Deciding whether a text's non-ASCII characters matter for tokenising currently goes through two separate routines. On SSE2 builds, every text also fills a per-batch scratch bitmap that records where the non-ASCII bytes are, and that bitmap has to be passed through the batch loop and into the token-bit builder. I want one routine for all builds that jumps straight to the non-ASCII bytes without the extra bookkeeping. The answers must stay exactly the same: decimal digits past ASCII, U+212A and U+0130 still send a text off the quick tokenisation path.

Today `plain_token_bits` takes a `high` vector as scratch. In the SSE2 block lambda, every sixteen-byte block ORs its past-ASCII movemask both into `past_ascii` and into `high[i / 64]` at bit `i % 64`. At the end, if any byte was past ASCII, it calls the two-argument `non_ascii_may_tokenise(s, high)`. That overload walks the bitmap word by word, uses `countr_zero` to find the next marked byte, decodes the character there, and tests it with `unicode::is_decimal_digit` or against U+212A and U+0130. Without SSE2, `high` is cleared and the one-argument overload runs instead. That overload skips ASCII eight bytes at a time, but once it finds a word containing a high byte it breaks out and steps through the bytes one at a time.

The bitmap exists only to save that byte-by-byte stretch in the plain scan. It costs something on every text, though: an `assign` of n/64+1 words, a store in every block even for pure-ASCII input, and an extra parameter threaded through `batch_hits`. It also means two decoders must be kept consistent. I think the one-argument scan can find the exact byte itself. When an eight-byte load has `high = v & 0x8080808080808080` nonzero, on a little-endian machine `countr_zero(high) / 8` is the index of the first byte with its top bit set. So I can advance `i` straight to that byte and let the existing decode-and-test code handle it. After the character is decoded, `i` moves by its length and the word scan starts again. The effect matches what the bitmap gave, without the extra store on every block.

I prefer this to keeping the bitmap and dropping the plain scan, because the bitmap is only built on the SSE2 path. The non-SSE2 path would still need the plain scan anyway. With a single routine, both builds share one implementation and one set of tests.

On big-endian the `countr_zero` step is wrong, so I guard it with `if constexpr (std::endian::native == std::endian::little)`. There `i` stays put and the byte loop handles the ASCII bytes one at a time, reloading the word each step. That is slower, but it is bounded by eight bytes per non-ASCII word and it is still correct. I also restructure the loop so a word is loaded only when `n - i >= 8`, and otherwise control falls through to the single-byte check. Because the outer `for` already guarantees `i < n` before `s[i]` is read, the old `if (i == n) break;` becomes unnecessary. The text tail shorter than eight bytes goes byte by byte as before. Invalid UTF-8 still goes through `utf8::is_invalid` and advances by the decoded length, as it does now.

Along with this, `plain_token_bits` loses its `high` parameter and the `high.assign`/`high.clear()` calls. The block lambda goes back to ORing `flags(v)` only into `past_ascii`. The final line collapses to `past_ascii == 0 || !non_ascii_may_tokenise(s)`. `batch_hits` drops its local `high` vector and the argument. Any other callers of `plain_token_bits` probably need the same signature update, and I'll check for them. The doc comment about `high` being scratch goes too.

Tests should place a non-ASCII character at every offset from 0 to 7 within an eight-byte word, in the middle of a long ASCII run, and in a tail shorter than eight bytes. They should also cover a multibyte character that spans a word boundary, several non-ASCII characters in one word where only a later one is a decimal digit, U+212A and U+0130, and truncated or invalid sequences. For each, the quick-path verdict must match a straightforward character-by-character check, and SSE2 and non-SSE2 builds must agree.